On a desktop where the platform cannot put up message boxes that stay above the host, the editor's messages and questions either do not appear where the user can see them or do not appear at all. Pressing a panel command while a file dialog is open does nothing and gives no feedback. When no file dialog can be opened, the user is not told why nothing happened. Messages and yes/cancel questions should appear inside the editor panel itself. A press made while a file dialog is up should say that a dialog is open. A missing file dialog should be reported.

Right now `TDialogCommandRunner` hands every request to `Dialogs().Start`, whether it is a message, a question or a file dialog. `Run` drops the command without a word whenever `FCommand` or `FRunning` is set. Where the platform has no boxes of its own that stay above the host, messages and questions end up out of sight. An extra press while the open dialog is up simply disappears. I also suspect a stale case: if the user has answered a dialog but `Poll` has not yet collected the answer, `Run` still sees `FRunning` and refuses the press.

My plan is to let the runner draw messages and questions in the panel's own box when the GUI offers one and `Dialogs().HasOwnBoxes()` is false. File dialogs cannot be drawn in the panel, so they still go to the platform. A single `Start` helper picks the route and records whether the running dialog lives in the panel. That record is needed because of how busy presses work. While a panel box is up it takes every press, so a command press can only reach `Run` when the running dialog is outside the panel. Only in that case is a notice worth showing, and only one notice at a time. I will keep the notice separate from `FRunning` so that the file dialog's answer still reaches `Finish`.

The panel has only one box, so `StartNext` must wait while the notice is up, and `Poll` has to collect the notice's answer before it looks at `FRunning`. `Run` should poll first so an answer that is already given no longer blocks the press. `Finish` and `Cancel` must clear the panel flag, and `Cancel` must also drop the notice. When a file dialog comes back `Unavailable` and the panel can draw boxes, I will push the no-file-dialog text to the front of the queue. `Execute` appends its own messages to the back, so this one is shown first.

The GUI side needs a `StartBox` that maps a request onto its message box, closes any open value entry, and hides the box when the dialog object goes away. Keys must reach the box while it is up. Tests should use a desktop double that reports no boxes of its own, fails if a message or question reaches it, and holds a file dialog open until the test answers it. They should pin down that Load starts an OpenFile dialog with no box up, and that About pressed meanwhile shows the notice instead of starting anything. They should also check that the notice holds back queued messages until it is answered, and that an unavailable file dialog ends in the panel's message.